A decision about a procedure exists in two shapes today: the statistics code returns its own kind, and the comparison code converts each one into the report's kind before storing it. Settings also take two forms, since the analysis settings are turned into a separate statistics-settings object on every call. The analysis settings even carry a confidence level that can be set, although every interval is meant to use the one fixed level. I want one decision shape used from the statistics code through to the report, and the noise threshold as the only tunable input. This removes the translation layer and the unused confidence option.

Right now `compare_paired` and `compare_across_time` each build a `std::vector<stats::Decision>`, one entry per procedure. Every call to `decide_paired` or `decide_across_time` gets `decision_settings(settings)`. Then `decide_family` runs `stats::adjust_family` on the whole family and converts each entry with `to_report_decision` into `comparison.procedures[p]`. All of that conversion exists only because the statistics result and the report result are different types. It also means `AnalysisSettings` has to hold a `confidence` field for `decision_settings` to pass along, and nothing should really vary it.

I plan to make the stats functions fill in the report's `Decision` directly. Its ratio sits under `ratio` with a `bounded` flag, and it has `p_value`, `resolvable` and `degrees_of_freedom`. The functions take only `settings.noise_threshold`. With that, `decide_family` becomes: adjust the family with the threshold, then `std::move` the entries into `comparison.procedures`, which needs `<algorithm>`. That move writes `family.size()` elements into the array, so the family has to hold exactly `kProcedures` entries. Both loops push one per procedure, so that holds. I could keep `decision_settings` around and feed it only the threshold, but a wrapper holding a single double is the same indirection I am trying to remove.

Other code has to change along with this. The stats headers need the new signatures, and the statcheck simulator has to pass `AnalysisSettings` and read the new field names. The `confidence` field goes away from the settings struct, and the decision-conversion header can probably be deleted. Anything else that calls `to_report_decision` or reads `confidence` still needs a look. The tests should pin the renamed fields and show that the numbers are unchanged, for example the one-sample interval and p-value at the default level. They should also check two edge cases. An empty sample now leaves the estimate at zero instead of absent, and a single value leaves the ratio unbounded with no p-value.